Large inputs and proofs make the checker spend a lot of time faulting in its big stores, such as the variable table and the clause and step arrays, 4 KB at a time. Where the system supports huge pages, these stores should use them so large runs fault in faster.

Today the variable table is filled with a plain assign in Make_table. Before replay, var_steps is assigned the same way, and the clause and step containers reserve room sized from the proof, capped at 1 GB. All of these are ordinary vector allocations, so the kernel backs them with small pages and takes a fault per 4 KB as they fill. Instead of a custom allocator on each vector type, I declare a small hint, Advise_huge, next to the literal helpers in this header. Beside it goes a template, Reserve_large, that reserves n items and then advises the whole capacity in bytes. It stays only a hint and must do nothing where huge pages do not exist.

Its definition, probably a madvise call guarded per platform, still needs writing in a source file. The call sites change to use Reserve_large: Make_table reserves before assigning, var_steps gets a reserve before its assign, and the ten proof-sized reserves switch over. Edge cases are n of zero, where data() may be null, and a capacity that is not page-aligned, so the definition has to round or tolerate a refusal. A test can only pin down that contents are unchanged and that zero-size calls are harmless.